After a swap, the loop in execute_swap that refreshes each touched position stalls on memory once a pool has many positions. The positions' metrics records lie wherever they were made, so each refresh waits on cache misses. It waits for the pool's cached position record in the index entry and for the collector's metrics record. Refreshing after a swap should cost close to its arithmetic even in large pools, because swaps are the hot path. The refresh results and their order must stay exactly as they are.

Today execute_swap walks `touched` in order. For each position it calls refresh_after_swap with `touched_records[i].entry` and `touched_records[i].record`. The refresh reads the pool's Position record, reached through the index entry via `position_index.pool_position`. It also reads the collector's PositionMetrics record for liquidity, LVR, label, tokens owed, fees owed and fee growth. These records are scattered in memory, so at large position counts each iteration stalls on misses and the CPU has nothing else queued. The accrual walk was changed in the same way: there a record is fetched a few entries before it is accrued.

I will do the same here, in two stages, because getting to the pool record is itself a chain of loads. At iteration i I prefetch the index entry of position i+16, from its `pool` field, which sits with pool_epoch past the range and owner. I also prefetch the Position record and the first 192 bytes of the metrics record for position i+8. The metrics fields the refresh reads take up the first 184 bytes. By the time i+16 becomes the "ahead" position, its entry should be in cache, so pool_position can read it cheaply. A small helper prefetches a span line by line and always touches the last byte, so a span that crosses a line boundary is fully covered. Prefetches don't change semantics, and the refresh order is untouched. I'm not reordering or batching the refreshes, because the results must stay exactly as they are.

Edge cases: `entry` or `record` may be null, and indices past the end must be skipped, so both are guarded. pool_position may return null. The prefetch distances of 8 and 16 are guesses and should be tuned by benchmark. Tests should confirm that swap outcomes and refreshed metrics are identical. A swap benchmark at 10k positions should show whether the change pays off.